Today the logging code keeps the loop whose turns hold back info lines in process-wide globals. Any code can register a loop or flush pending lines through free functions, with no handle tying that to the log file actually set up. I want initialising logging to hand back an owned handle. The per-turn batching, and the flush the background saver does before forking, should go through that handle, so that ownership is explicit and tests can hold their own log.

At present logging_init returns nothing. LogLinesPerTurn stores its loop in an atomic turn_loop, and LineBackend reads that global in consume. When it finds a loop, it sets the atomic flush_posted and posts flush_log_lines onto the loop. The background saver calls the free flush_log_lines before fork, so that the child cannot write the same waiting lines a second time. All of this is hidden global state. Instead, I'll have logging_init return a yv::LogSink that owns the synchronous sink frontend. The backend gets a post_flush callback and a plain flush_posted member in place of the atomics. Those values can be plain because they are reached through the frontend, which serialises the backend. The posted flush holds a weak_ptr to the sink, so a turn that ends after the sink is gone does nothing. LogSink with no impl does nothing at all, which lets BackgroundSaver default its LogSink parameter.

Callers have to change with it. run keeps the returned sink and passes it to startServer, and BackgroundSaver takes it and calls log.flush() before fork. In this test file, logging_init gains the yv:: qualifier, and the per-turn test builds LogLinesPerTurn from the sink and the loop. The tests should pin down that the file gets one coloured line per record at info and above, and that info lines stay out of the file until the turn ends.